The gas-detector options page still shows some English words whatever language the operator has picked. When a sensor lacks an option, or an alarm is at its minimum, the grid says "N/A". A switched-on LED or manual-test option shows "YES". The result grid's column headers read "BAY1", "BAY2" and so on. The rest of the page follows the language setting, so these words stand out for non-English users. They should come from the language file like the other captions, fall back to the current English when no translation exists, and follow a language change without a restart.

Today the file holds two file-scope constants, kNA and kYes, built with QStringLiteral. They feed intervalText, alarmText, DisplayGDOptSel, the low/high alarm edit-exit and up/down handlers, and the two checkbox click handlers. RefreshTexts fills the result grid's header row with QStringLiteral("BAY%1"). Everything else on the page, such as row labels and the serial-number and version captions, already goes through the local lang(n, fallback) helper. That helper returns the fallback when the lookup comes back empty. These three words are simply the ones that never got a text number.

I can't just change the constants to call lang. A namespace-scope const QString is set up once, during static initialisation. That runs before any language file is loaded, and it never updates after the operator switches language. So I'm replacing them with small functions, naText() and yesText(), that call lang(982, "N/A") and lang(983, "YES") each time. The header uses lang(985, "BAY%1").arg(c) directly in RefreshTexts. A lookup per cell is cheap compared with the grid redraw it feeds. Caching the strings would just bring the stale-language problem back in a different form.

RefreshTexts already calls DisplayGDOptSel for every column from 1 to CFG_MAX_GD and then rewrites the header row. Because of that, the option cells and bay headers should pick up the new words on a language change with no extra work. I still need to check two things. First, whether anything outside this file compares grid or edit text against the literal "N/A" or "YES". Such a check would stop matching once a translation is active. Second, whether the low/high alarm edit boxes, which get their text through setEditText, are refreshed on a language change, or keep the old word until the next edit.

There are a few edge cases. GDOptLOWUpDownChangingEx reads the edit text back through ParseUserFloat and falls back to s.mAlarmMin when parsing fails. A translated "N/A" will almost certainly fail to parse as well, so that path behaves the same in any language. The BAY text depends on the translator keeping the %1 placeholder. If a language file drops it, QString::arg leaves the text unchanged, and every column would show the same header. That is a translation-file problem, but worth noting for whoever adds entries 982, 983 and 985. If the entries are missing, the fallbacks reproduce today's English exactly.

This fits a wider push to localise what the app shows. The other files in the same change move log messages, countdown text, the banner and Qt's own dialogs onto language texts, and map dock result words like PASS and FAIL. Here I'm keeping to the grid words and leaving the logic alone: the threshold checks (value > 0, value > 0.001f, the 0.0001f closeness to mAlarmMin, > 0.5f for switches) stay as they are. Only the string shown changes.

A test should check three things. With no language loaded, the options grid shows "N/A" for a zero interval and for an alarm at mAlarmMin, "YES" for a set LED or manual-test switch, and "BAY1" upward in the result header. With a language loaded that defines 982, 983 and 985, the same cells show the translated words, including after the checkbox click handlers and the low-alarm edit exit. After switching language and calling RefreshTexts, no cell still holds the previous language's word.